Each place that reads the user preset folder setting treats a bad value differently. The About page's folder chooser, the preset browser and the editor's preset file chooser should all fall back to the default user folder when the stored value is not an absolute path to an existing folder. Choosing a folder or confirming a replace must also not crash when the host closes the editor while that dialog is open.

Today `AboutScene::browseUserPresetFolder` starts its chooser from the stored "PresetPathUser" value whenever it is absolute, even if that folder no longer exists. `PresetBrowser::userPresetFolder` also checks `isDirectory`, and on failure it writes the default back. `createPresetFileChooser` passes the raw string to `juce::File`, so an empty or relative value names whatever folder the host runs in. A `resolveUserPresetFolder` helper with the right rule already exists, but it sits in an anonymous namespace in one file. I plan to declare it next to `PluginSettings` and define it there, then use it in all three places. The preset browser should keep healing the setting: it writes the resolved path back whenever that path differs from the stored string.

Both `chooseFolder` and `confirmReplacePreset` run nested message loops, and the host may delete the editor during them. So I hold a `SafePointer` across each call and return early if it has gone null. Tests should pin the helper down for four inputs: empty, relative, absolute but missing, and absolute and existing.